When a block copied from the data grid is pasted back with only a names row announced, the descriptions row under the names is read as the first observation. The data then starts one row late, with a row of missing values in front, so the program's own copy does not paste back to the same dates. A pasted descriptions row should be recognised as descriptions. Separately, when the counts found differ from the counts given, the warning should state both, so the user can see what the clipboard holds and what was asked for.

Today `PasteDataFromClipboard` reads the row after the names as descriptions only when `layout.header` is `HeaderRows::kNamesAndDescriptions`. With a names row alone, the next line becomes data. The grid's Copy writes a names row and then a descriptions row, both with a blank over the label column. So a user who copies, then pastes with "names" chosen, gets the descriptions row parsed as an observation. Its texts are no numbers, so they all become the missing code, and every later row lands one date late.

The file already has the tests I need: `value_field`, `no_values_after_first` and `descriptions_row`, used by the code that detects a Copy layout. They are defined further down in an anonymous namespace, after the paste function. I will move them up so `PasteDataFromClipboard` can call them, and keep `names_row` where it is. Then, with a names row only, I will peek at the next line split with the label field included (`row_fields(lines[next], false)`). If `descriptions_row` holds, meaning a blank first field, more than one field and no value, I will consume that line as descriptions. I will do this only when `layout.label_column` is set. Without a label column there is no blank cell to tell the descriptions row from data, and guessing there would be riskier.

I am choosing this over asking the user to pick "names and descriptions". The point is that the program's own output round-trips whatever the user picks, and a data row under Copy normally carries a label. A data row with a blank label and no readable number would be misread under this rule. An explicit "*NONE*" counts as a value, so a row of missing codes still reads as data. I accept that remaining ambiguity for the names-only case.

One detail matters here. The name field can carry its own description after a blank, and that already fills `out.descs`. In the announced both-rows case, the descriptions row overwrites every description, as before. In the detected case, I will only overwrite with a non-empty text, so a blank cell in the descriptions row does not wipe a description that came from the name field.

Two smaller things belong with this. I want a warning for mismatched counts that names both sides, "the clipboard holds N observations of M variables, N' observations of M' variables were given", with singular and plural handled for each count. That will be a new function declared in the header. Callers that show the mismatch warning probably need updating to use it, and that still needs a look. Also, the default X1, X2, ... names should come from the shared `default_name` helper instead of being built inline, as the variables dialog will do too. I need to confirm that helper is reachable here. The header comment for `PasteDataFromClipboard` should describe the new descriptions-row rule.

Tests should pin down several things. A Copy with a label column, pasted with names only, gives the same observation count and first date, with descriptions restored. The both-rows layout behaves exactly as before. A blank description cell keeps a description given inside the name field. A row under the names that holds a number, or "*NONE*", stays data. Without a label column, nothing is detected. The mismatch text reads correctly for counts of one and of more than one.